The benchmark times opening a 100-line invoice only through the sales screen, which includes filling its work table and grid. There is no separate figure for the document layer's own save and load. We want that cost reported by itself, so we can tell whether slowness comes from the screen or from the document code.

At present the benchmark measures loading an invoice into the sales screen with `median` around `showdanhaoRecord`. It prints the time and the row count of `DBGrid1`, then moves on to the monthly invoice list. That number mixes the document parsing with the screen's table and grid work, so a regression in one cannot be told from one in the other. I want two extra medians, printed on one line right after the screen figure. The first is saving: `g.invoice(o.lastDay, 100)` produces the stored text, and that is probably the document's save path. The second is loading that same text with `documents::load(documents::invoice(), stored)`.

Keeping the stored string from the save run and reusing it for the load run means both numbers describe the same 100-line document. The file needs the documents header included. I should check that `g.invoice` really goes through `documents::save`, because the printed label claims it does.